The PELK_RC_BAD_NAME definition in the return-code header carries a comment that spills onto a second line through a trailing backslash. It reads badly and risks confusing the preprocessor. The comment should sit cleanly on its own line, like readable documentation.

Every other return code in this block is a one-line #define with a trailing comment. The comment for PELK_RC_BAD_NAME is too long, so it ends in a backslash and its closing */ sits alone on the next line. Line splicing happens before comments are stripped, so the macro still expands to 2008. Still, a backslash inside a comment on a #define line is fragile. Some compilers warn about it, and anyone editing nearby can easily turn the continuation into part of the macro body.

I'll move the comment above the define so the define stays short and plain. I could trim the wording to fit the column, but that would drop meaning from "empty, lacks its delimiter or holds a wildcard". The value 2008 and the name stay the same, so callers are unaffected. I should check for other entries in the file with the same trailing-backslash comment. A compile of anything that includes the header, plus a check that PELK_RC_BAD_NAME still equals 2008, covers it.